The farewell dialog can only report that it closed by writing through an int pointer and a bool pointer. That forces every owner to keep those two variables alive and to accept that fixed reaction. Owners need to react to the close in their own way. The close should still be reported once, and reporting it should be optional.

Today CFarewellDialog takes an int* count and a bool* closed. When okButton_ goes down in OnMove, it sets *closed_ to true, zeroes *count_ if count_ is not null, and then kills itself. So the dialog has one owner's bookkeeping built into it. The count pointer exists only for that owner, and closed is never checked for null. One option is to add more pointers or flags, but that keeps the coupling. A std::function<void()> fits better. The caller decides what "closed" means, and the dialog only invokes it.

The constructor becomes explicit and moves the callback into closed_. An empty callback is allowed, so OnMove checks it before calling, and then Kill() runs as before. Each construction site has to be rewritten as a lambda. The test's MakeDialogScene does this by setting closed and clearing count only when with_count is set. Other callers probably need the same treatment. The test should confirm that the callback fires exactly once, when OK is pressed, that count is reset only in the with_count case, and that a dialog built with no callback still closes cleanly.